All instances share one fixed temp folder, "TarvikTmp/", for viewing entries, and closing any instance deletes it. That pulls the copies out from under another instance's viewer. Each instance should view in a private folder of its own. Folders left behind by crashed or killed instances should be cleaned up, while those of running instances, links and other users' folders stay.

Right now TempViewFolder is set to GetTempFolder() plus "TarvikTmp/" in FormActivate. Tempanzeige creates it with mkpath, and closeEvent runs DeleteFolder on that same path. Every instance shares the folder, so closing one wipes the others' copies. A fixed name in a shared temp directory is also easy for someone else to occupy. I'll give each instance a folder "TarvikTmp-" plus six unique characters, mode 0700, with a lock held on it while the instance runs. The platform code in InstanceFolders does the work through CreateInstanceFolder, ReleaseInstanceFolder and RemoveStaleInstanceFolders. Using a lock instead of a PID file means a folder counts as stale exactly when nobody holds its lock.

The folder is made lazily on the first view. If it has disappeared from outside, I release it and make a new one. If it can't be made, the view returns early. Stale folders are removed at start and again before each creation. The Loeschen include can probably go. The test should check these cases:
- a folder locked by flock survives;
- an unlocked folder goes at start;
- symlinks are untouched;
- when running as root, a folder owned by nobody survives;
- our own folder is 0700, owned by us, not a link, and gone after close.